There is no printer output device. Graphics drivers exist for pen plotter, command file, screen, HP-GL and the other formats, but selecting the printer device index does nothing useful because no driver is registered for it. Users want to send graphics to a virtual printer with page, colour and font handling, the same way they already use the screen driver.

The startup routine install_graphics_drivers registers one driver per device index through kvgl::register_driver. It covers pen plot, command file, screen and the HP-GL family. PRINTER_DEVICE_INDEX has no entry in that table, so a printer request has nothing to dispatch to. The printer driver follows the same layering as the screen. A winsys-level virtual printer holds paper and documents, a kvgl printer layer holds page, colours and font, and the printer driver does the page drawing on top. Once it exists, the natural fix is a single register_driver call for PRINTER_DEVICE_INDEX with printer_driver(), next to the screen registration. A special case at the call sites would be the wrong place for it.

The new state also has to be cleared between runs. reset_run_state should reset the printer layer, the printer driver and the virtual printers, just as it already resets desktop, win and screen state. The state inventory comment needs the three new entries as well. A test should select the printer device, draw, and check that a page is produced. It should also check that a later run starts from a clean printer state.